When a record's own path is just under MAX_PATH, restoring it from a copy kept on another drive fails. The temporary ".korva-part" file written beside it has a longer name that goes past the limit, while the same record on its own drive restores fine. Restoring should work whatever the length of the part's path. Separately, a power cut or kill during such a restore can leave that part file behind, possibly hidden or read-only. The next run should clear it away so no stray part stays beside a record.

Today ReplaceFromOtherVolume builds the part as to plus kCopyBesideSuffix and hands plain paths to every call. It clears any old part with DeleteOwnFile, copies with CopyFileW, flushes with FlushFileToDisk and renames over with ChangeHeldFile(to, MoveOver, part), then deletes from. A record whose path is 249 to 259 characters is itself under MAX_PATH, but the part is longer and lands past it. The copy or the rename then fails, and the restore fails even though the record is an ordinary one. Extending only the part's path would be enough for the length itself. I would rather pass source, target and part all through ExtendedPath, so that every call in this function takes paths in the form that reaches any length and nothing mixes the two forms. I still need a look at whether DeleteOwnFile, FlushFileToDisk and ChangeHeldFile cope with an already-extended path, and that ExtendedPath wants backslashes, which the callers' paths probably already have.

The other gap is cleanup. The header promises that a failure leaves from and to as they were, and the rename keeps to from ever being cut short. A cut between the copy and the rename still leaves a part behind. I'll add DeleteReplacementPart(path), which extends the part's path and removes it through DeleteOwnFile whatever its flags. It reports true only when GetFileAttributesW then fails with file-not-found or path-not-found, so an access error counts as failure rather than absence. The updater side can call it for each self-update record at the start of a run and log the ones it cannot clear. Whether the recovery path actually reaches that call needs checking there.

Tests should pin every length from 249 up to 259 inclusive. On alternate lengths they should plant a hidden, read-only stale part first. Then they should check that the record holds the kept content with the kept copy's flags, that the kept copy is gone, and that no part remains. The power-cut test should also show that no part is left once the next run has started.